When the MySQL server restarts, it drops every open connection. The next domain status read or update in this file fails with "server has gone away", even though the server is back a moment later. Reading and updating a domain's status should survive a restart: they should connect again and send the statement again, within a bounded time, instead of failing at once.

Today get_domain_status and update_domain_status send their statement with send(). A dropped connection surfaces there as an error string and a -1 return, the same as a real refusal. The connection layer now has db_query_reconnecting. It retries only when db_server_gone says the server went away. It reconnects the same handle in place, restores foreign_key_checks=0, and stops at the deadline set by HVX_DB_RECONNECT_TIMEOUT. I want a thin send_reconnecting next to send() so the call sites keep their error handling and reports. I won't hand-roll a retry loop here, and I won't turn on MYSQL_OPT_RECONNECT for the whole handle, which would quietly drop session state on other statements.

The edge case is a Statement with a non-null refusal. I don't know its repeat semantics, so send_reconnecting falls through to plain send() for those. Otherwise it clears refused_on, as send presumably does, and fills the error from mysql_error. Both statements here are idempotent: one is a select by id, the other sets status to a fixed value. So repeating them is harmless. Tests should pin down that a killed connection is reconnected in place with the session setting restored. They should also check that a syntax error is not retried, and that a zero timeout fails immediately.